The engine now opens Type 1, CID-keyed Type 1 and Type 42 fonts instead of refusing them, but the dump tool still assumes they never open. Type 42 files get the wrong cmap handling and cannot answer the table commands. Type 1 outlines cannot be dumped. Info for a multiple-master face ignores the requested design coordinates. The tool also cannot show the handle layer's face record or render a sheet of glyphs at a given size. All of these should work, so the new readers can be inspected from the command line, and the usage text should list the added commands.

Today `main` sends `render` with exactly two arguments to the outline renderer and parses everything else as `command FONT [GLYPH] options`. In the branch that opens a face up front, it calls `memory_face` with the face word. For a non-SFNT face it returns `own_face_info_command` straight away, but only for `info`, and only before any `--coords`/`--instance` moves are applied. For `cmap` it opens the file a second time, and any non-SFNT kind goes to `own_face_cmap_command`. Every other command falls through to `open_face` on the raw bytes. That was sound while the probe refused Type 1, CID and Type 42. Now `memory_face` returns real faces of those kinds, and `set_var_design_coordinates` accepts a Type 1 multiple-master face by recomputing its blend.

The first thing I fix is ordering. Own-face info has to come after the coordinate moves, or a multiple-master face would report its default blend whatever `--coords` asked for. Once the moves are done, I return own-face info for any non-SFNT face in that branch, not only for `info`. The `bitmap` check still runs before the moves, so it is unaffected. The open question is the other commands that reach this branch, such as `outline` on a Type 1 face. I will check which option sets make the branch run, because those commands now get the info summary.

Type 42 needs separate handling. It is a PostScript wrapper around an SFNT, so `own_face_cmap_command` is the wrong answer for it. Its cmap, hmtx, os2 and the other tables live in the embedded font. I could teach every table command about Type 42, but it is simpler to swap the file bytes for the result of `type42_sfnt_data` before `open_face`, and only when no face was opened up front. With that, all the existing SFNT paths work unchanged. If extraction fails, the bytes stay as they are and `open_face` reports its own error.

For `cmap` and `outline` with nothing opened yet, I still open the file once to learn its kind. If the open fails, I treat the kind as Sfnt so the usual path reports the error. `outline` on Type 1 or CID Type 1 goes to a new Type 1 outline dumper, because those glyphs are charstring programs, not glyf or CFF data. `cmap` goes to the own-face dumper for every kind except Sfnt and Type 42. Since `*own` is dereferenced only when the kind is not Sfnt, a failed open never reaches those calls.

There are three new entry points, and each parses its own arguments before the shared option loop. `record FONT ...` prints the handle layer's face record and face operations, and receives the remaining arguments as a span. `render` with more than two arguments becomes the glyph sheet (`--size PX ... TEXT`). The two-argument form keeps going to `render_command`, because that check comes first. `load FONT GLYPH` prints loaded glyphs. I will update the header comment and the usage string to list `record` and `load`, and point `outline` at the Type 1 header. I also need `readers.hpp` for `type42_sfnt_data`. The face-flag, charmap and underline work for Type 1 faces belongs to the library and is what the record command will show.

Tests should cover these cases:
- A Type 42 file, where `cmap` and `hmtx` come from the embedded SFNT.
- A Type 1 file, where `outline` prints the charstring path and `cmap` lists its encoding charmap.
- A multiple-master face with `--coords`, whose info reflects the blend and reports the variation flag.
- `render` with two arguments, which still behaves as before.
- A bad command line, which still exits with status 2 and shows the extended usage text.